When a large file is opened into an editor that already holds a long document, or when a large fill is cancelled with Escape, the window freezes for most of a second while the discarded document is deleted block by block. That delay should not be visible: the window should stay responsive, and any deferred clean-up must still be finished before the application exits.

Today a finished fill deletes the old document directly with delete old_, while the cursor in it, oldCursor_, is still live. The cancel path restores the previous document, and the partly filled one is discarded. A QTextDocument with over a million characters is slow to destroy, and that cost lands on the GUI thread. I'll route both paths through one helper. It deletes short documents in place. A document at or above 1 << 20 characters is unparented, detached with moveToThread(nullptr), and deleted on a detached std::thread. A mutex-guarded counter and condition variable track pending deletions. I won't use deleteLater, because that would still run the destructor on the GUI thread. The old cursor has to be cleared first, since nothing may still reference the document when another thread frees it. I'll also add a public wait function that releaseGlobals calls, so no deletion outlives the application.

The test should open a 2.42 MB, 220000-line file over an editor holding a 1.32 MB, 110000-line CRLF document. It should force a large slice size so the first shown part already exceeds the threshold. It runs once with the fill finished and once with Escape, then waits for pending deletions. QPointers then pin down that exactly the right document is gone in each case, and that the editor's bytes match the expected content. I'll also halve the default sliceBytes to 128 KiB, which probably keeps each fill step shorter.